Tests, the table builder and other code put elements and block definitions straight into the document's main and block lists. That skips whatever the document itself wants to keep in step when its contents change. All of these additions should go through the document, so it stays the one owner of those lists.

Today this test file fills a drawing by calling push_back on doc.blockList inside the AddDefinition helper, and on doc->mainList for the top-level text. Other code does the same, such as BeginTableBlock, the canvas tests and the undo tests. Every caller reaches into the document's storage, so the document has no single place where it sees a definition or element arrive. I am moving these callers to the document's own entry points, AddDefinition and AddElement, and leaving the lists to the document.

This test only needs the top-level additions changed. Elements that go inside a definition still go straight onto its elements list, because that list belongs to the CDataList and not to the main list. AddInsertion still receives doc->mainList, and that helper probably needs a look too. The block-rendering test should behave as before: text outside the box is still not walked, and FindBlockList(1) still finds the definition that was added through the document.